Several command-line parsing behaviours of plr surprise users. A "--" placed after some of a command's positional words is not honoured: the words after it are not treated as that command's positional words. "-hello" is reported as "-ello" because "-h" is read as a known short option. A value-taking option given as the last word is not reported as missing its value. The help text also shows a doubled "..." after list arguments. Words should be read the way users write them, and errors should name the word they actually typed.

Today normalizedWords walks the words once before CLI11 sees them. It tracks the current subcommand by matching bare words against subcommand names, turns "--opt=" into an explicit empty value, and rejects "--opt --other" as a missing value. On meeting "--" it copies the rest unchanged and stops. A word starting with a single dash is treated like any other bare word. It also never records that the word after a value-taking option is that option's value, so a value that happens to equal a subcommand name would switch `current` to that subcommand.

The "--" problem comes from CLI11 itself: it honours "--" only when it comes before the command's first positional word, and otherwise hands the rest to the parent. I cannot change that, so I reorder the words instead. While walking, I record the indices in `out` where the current command's positional words sit, and clear the list when I step into a subcommand. At "--" I keep every other word in order, put "--" next, then the recorded positional words, then everything after the "--". CLI11 then sees "--" before any positional word and takes the whole run as operands. Tracking indices rather than rescanning later matters, because only this walk knows which bare words were subcommands, positional words or option values.

For that to hold, option values must not be counted as positional words or matched as subcommands. So I add a `valueNext` state. It is set when a long option takes a value and has no "=". The next word is then passed through as a value, whatever it looks like. I also extend the missing-value check so that a value-taking option given as the last word fails with "Missing value for '<name>'", instead of only failing when the next word starts with "--".

Single-dash words get a helper, looksLikeOption. It is true for a dash followed by a non-digit, so "-" alone and negative numbers stay positional words. If such a word is longer than two characters and its first two characters name a known option on the current command, I throw "Unexpected argument '<word>'" with the whole word, rather than letting CLI11 read "-h" and complain about "-ello". This also turns away bundled short options whose first letter is a known option. I accept that, because the aim is to report the word the user typed. Other single-dash words pass through to CLI11 unchanged, and they do not count as positional words.

The doubled "..." comes from a type name of "TEXT ...", because CLI11 already adds "..." to list arguments. The help subcommand's "subcommands" option here needs "TEXT", and so does the shared helper that adds positional word lists elsewhere. A new `<algorithm>` include is needed for std::find, and `<cctype>` for std::isdigit.

Tests should cover these cases. "cmd a b -- c" must give a, b and c as positional words, and "cmd a -- -x" must take "-x" as a positional word. Positional words of a parent command must not move after a subcommand's "--". "--opt" as the last word must fail as missing its value, and "--opt=" must still give the empty text. "-hello" must report "-hello" itself, while "-" and "-5" pass as positional words. A value equal to a subcommand name must not switch commands, and help output must show a single "...".